When a protocol is written from the command line and the program is ended by SIGTERM, SIGINT or SIGHUP partway through, the half-written temporary file is left beside the target. Such an interruption should remove that temporary file. The program should then still end the way the signal would have ended it, so no stray partial files pile up next to protocols.

WriteWholeFile creates a temporary file, fixes its mode with fchmod and closes the descriptor. It then hands the name to the writer, and its fail lambda calls std::remove on the temporary on every error path. That covers failures the function sees itself. A terminating signal skips all of it, so the temporary stays. Neither atexit nor an RAII guard runs when the default action kills the process. Only a signal handler can clean up, and it may do only async-signal-safe work: no QString, no allocation, no std::remove. So I keep the temporary's name in a fixed static char buffer and have the handler call ::unlink on it.

The name is copied in only if it is shorter than the buffer, terminator included. A longer path is simply not recorded and would still be left behind. A small guard struct empties the buffer on every return, so a later signal cannot unlink a name that has already been renamed or reused. I declare the new function in the header. The protocol command installs a handler for the three signals that removes the file, restores SIG_DFL and re-raises the signal, so the exit status stays unchanged. A test should kill the command mid-write and find no temporary beside the target. It should also check that after a normal write the handler leaves the finished file alone.